Under Xwayland, when the app switches the display mode and goes full screen, its window keeps the mode's size and ends up sitting in a corner of the output instead of filling it. The window should cover the changed output fully under Xwayland, just as it does on plain X11.

Today prepareSettings sizes the window to the chosen mode's width and height. It asks the platform layer only for the changed output's top-left corner through currentDisplayOrigin. On X11 that is right, because the output really takes the mode's size. Xwayland is different: it changes the mode only for the connection that asked and keeps reporting the output's real size. The compositor can show a window of the output's real size full screen. A window of the mode's size just stays in the output's corner. So the window size should be whatever the server reports for the output's CRTC.

I am replacing the origin query with currentOutputArea, which also returns the CRTC's width and height. I seed width and height with the mode's size, so when the query returns false the window keeps the mode size. That happens with no display, no CRTC RandR, no target found, or a handler standing in for the server. In those cases the corner is (0, 0), since x and y are set to 0 before any early return. The handler check comes first, because its answers say nothing about the server's outputs. Tests should pin down that with a handler present the size stays untouched and the origin is (0, 0), and that on a real server the size matches the CRTC's. Callers of the old name elsewhere still need a look.